The reader for chunked request bodies is too lenient. A size line that does not start with hexadecimal digits, such as "+3", " 3" or "zz", is still taken as a size. A chunk that carries more bytes than its size says is accepted, and the surplus is thrown away. Either case can end the body early, so whatever follows gets read as trailer lines and then as a new request on the same connection. Malformed chunk framing should instead be rejected as a parse error, with nothing answered and nothing after it treated as a request.

Today `ReadChunkedBody` passes each line from `conn.ReadLn()` straight to `ParseChunkSize` and loops while the result is positive. After `conn.ReadStream(stream, size)` it calls `ReadLn()` once more and ignores what it gets, assuming that line is the bare CR LF ending the chunk. So extra data after a chunk disappears silently. A size line that `ParseChunkSize` reads as zero, or reads leniently, ends the body where the sender did not mean it to. Whatever comes next then passes through the trailer loop and possibly into the next request.

I will check the size line before it reaches `ParseChunkSize`, in a small helper in the anonymous namespace. The helper takes everything up to the first space, tab or semicolon, using `std::min` with the line's size so that `npos` covers the whole line. That run must be non-empty and every character must have a non-negative `HexDigitValue`; otherwise it throws `ENetHTTPErrorParsingCommand`. Only then does it call `ParseChunkSize`. Chunk extensions after ";" still pass, while a leading sign or leading whitespace fails. I am wrapping `ParseChunkSize` instead of tightening it because I don't know whether other code depends on its current behaviour. That still needs a look. After each chunk's data, a non-empty line throws the same error. The `std::all_of` call probably needs `<algorithm>` included if it is not already.

The test should send, with `Connection: close`, bodies using "+3" and " 3" as sizes, a "zz" size followed by an embedded GET, and a chunk longer than its declared size. Each one must produce an empty exchange, meaning no reply to the POST and none to any following request.